When the capture log fails only as the live session closes it (the last sync on stop), the status message has no file name in it, because the session no longer reports a log path by then. The message should always name the log that failed.

Today the LogFailed handler in Form1::ConnectTo builds its status text by calling live_->LogPath() at the moment the signal arrives. That works while the session is running. But the log can also fail during its final sync as the session stops, and at that point the session probably no longer names the log, so the message would read "The capture log  could not be written". The path to use is already known when the connection is set up, since logPath is in scope in ConnectTo. So I capture it by value in the lambda instead of asking the session later. That is simpler than making the session keep the path after closing, and it ties the message to the log this connection opened. A short comment explains why the path is captured.

The test side needs a log that fails only on close. A FIFO read non-blockingly does that: the session starts, receives one telemetry record, and LogFailed stays quiet until Stop. Then it fires exactly once with a non-empty error, a second Stop adds nothing more, and the store still holds the one record that was decoded.